Resolving the `--listen` name reports failure through a string out-parameter next to a returned vector. A caller has to check both, and the "no address" case fills the message but still hands back an ordinary empty list. Other startup paths are moving to one result type that carries a fault kind. This function should do the same: return either the addresses or a clear usage fault with an unchanged message.

Today `resolve_listen_addresses` first tries the name as a numeric host with `AI_NUMERICHOST`. Only on `EAI_NONAME` does it go through `resolve_bounded`. On failure it writes to `*error` and returns an empty vector. The error says either that the resolver gave no answer within the bound in seconds, or gives the `gai_strerror` text. When the lookup succeeds but `numeric_addresses` yields nothing, it sets `*error` and still returns the empty `out`. A caller that looks only at the vector, or only at the string, can misread that. The listener code, the allow list and `HttpServer::start` are switching to `Result`/`Fault`, so this function should return `Result<std::vector<std::string>>` and drop the pointer.

I tag these faults `FaultKind::usage`, not `open_error`. A name that cannot be resolved, or that yields no address, is a bad `--listen` argument rather than a socket that failed to open, and the allow list makes the same choice for bad input. The message texts stay exactly as they are, timeout wording included. Every caller that passes an error string still needs a look and an update. Tests should pin three cases: a timeout or resolver failure gives a usage fault with that text, an empty result is a fault rather than a success, and a numeric address succeeds.